When the in-system file copy fails for a reason other than "not supported here", the copy fails with an error that cannot tell whether reading or writing went wrong. Any failed in-system copy should fall back to the ordinary copy, which reports a precise read or write failure.

Today OsCopy on POSIX takes a `bool* unsupported` out-parameter. When the system copy fails, it sets that flag for ENOSYS, EXDEV, EINVAL or EOPNOTSUPP and returns true, so the caller copies by itself. Any other errno returns false, and the caller has to treat that as a failure with no clue whether the source or the target was at fault. Errors outside those four, such as a full disk, an I/O error or a permission error, become this vague hard failure. Keeping a list of errno values is fragile. It is simpler to say that false means "the system did not copy", and let the ordinary read/write path do the work. If the trouble is real, that path runs into it again and reports it as a failed read or a failed write.

So I drop `unsupported` and return false on every non-EINTR error, with `*done` still 0. The Win32 version returns false as well, and the header comment describes the new contract. Callers need the argument removed, and a false result now means fall back rather than fail; those call sites still need a look. A test should check that a copy into an unsupported target still succeeds, and that a failing target is reported as a write failure.